Three operator-facing problems need text in the English table. The read-address dialog has no Cancel button. Clearing the information list wipes, without asking, lines that would otherwise go into the log written at exit. A failed append to the customer log fails silently. Each needs wording, so the operator can back out, confirm, or learn that the log was not written and why.

The English text table fills a Texts struct by designated initialisers. The struct is gaining three members, readAddressCancel, clearInfoConfirm and logNotWritten, placed right after exitWhileBusy. Designated initialisers have to follow declaration order, so the English entries must go in the same place. Otherwise the table will not build, and a missing entry would leave a null pointer that the dialog or the message box would then dereference. The Chinese table gets the same three entries. logNotWritten takes two %s fields, the path first and the reason second, matching how WriteCustomerLog formats it with path.string() and the errno text. The confirmation should say plainly that cleared lines will not be in the log written at exit, because that loss is why it asks.

While I'm here, I'll split the long snStepTooLarge literal into two concatenated pieces. The text it produces stays the same. A test should check that every Texts member is non-null in both tables. It should also check that logNotWritten has exactly two %s fields in that order.